Importing a word list only works well for plain UTF-8 files without a byte-order mark. A list saved by a Windows editor as UTF-16 (little- or big-endian) comes in as garbage: every character is split by NUL bytes, and line breaks may be missed. A UTF-8 file with a byte-order mark leaves invisible bytes stuck to the first word. Text read as UTF-8 should instead honour a leading byte-order mark. Imported words should be correct UTF-8 whatever the file's encoding, so a user's list arrives in the dictionary as they typed it.

Today `TextInputStream::Private` keeps one fixed buffer of `kBufferSize` bytes. `Available()` refills it with `::read` when it runs dry and reports whether the read returned anything. `ReadLine` ignores its `Encodings` argument entirely. The bytes reach the caller exactly as stored. For a UTF-16 file that means a NUL after every ASCII character. For a UTF-8 file with a mark, the first line starts with the mark's three bytes.

I want the fix inside the stream, not in each caller. The import code already asks for `Encodings::UTF8`, while the reader of `user-dirs.dirs` uses the default and should keep getting raw bytes. So the mark is examined only if the very first `ReadLine` is called with UTF8, and a `started` flag makes sure it happens once. A UTF-8 mark is skipped by advancing `next`. A UTF-16 mark (FF FE or FE FF) switches the stream into a decoding mode that keeps an optional decoder and a second `raw` buffer. The chunk already read is swapped into `raw` and decoded from just past the mark. From then on, `Fill` reads into `raw` and replaces `buffer` with the decoded UTF-8. This keeps the line splitting in `ReadLine` unchanged, since it still scans UTF-8 bytes. If `AtEOF` runs before the first `ReadLine`, the chunk is simply already loaded, and the mark check works on it just the same.

The subtle part is that a decoded chunk can be empty. A read can end in the middle of a surrogate pair or on an odd byte, and the decoder has to hold those back. So `Available()` has to loop, filling until there is output or the file is exhausted, instead of trusting one read. At the end, the decoder's `Finish` must flush what it still holds: a lone surrogate or a dangling byte should become U+FFFD rather than vanish. Mark detection relies on the first read returning at least two or three bytes. That is probably fine for regular files but worth keeping in mind. The `fcntl.h` and `sys/stat.h` includes look unused here now; I still need to check where the file is opened before dropping them. Stripping NULs and blank lines from imported words belongs in the word-list reading that the import window will call, not in the stream.

Tests should pin down a few cases:
- a UTF-8 mark, with the mark dropped;
- UTF-16 LE and BE, each with CR LF endings;
- a surrogate pair split exactly across two reads, which a line of 32766 code units after the mark produces;
- lone surrogates and an odd final byte, which should yield replacement characters;
- NUL bytes, both in plain bytes and inside UTF-16.

An end-to-end import should also show that the saved dictionary stays line-feed separated and whole.